The folder choosers offer PRINTOUT, where the program saves a PDF of each printed document, as if it were a data folder. That invites users to work in it or delete it. They also sort entries by whether a dot is in the name, so a folder named like OLD.BAK is hidden while an extensionless file is listed as a folder. Choosers should list real folders only and never the program's own folders.

In main, the printer is built with the folder name "PRINTOUT" written as a literal, and the notice after a PDF is written repeats that literal. The folder chooser hides the names each caller passes in its hidden list and otherwise skips any name that contains a dot. That is why the PDF folder shows up in the data and deletion choosers, and why entries are classified by name, not by whether they are folders. I am moving the PDF folder's name into one shared constant next to the printer declarations. Main, the notice and the chooser can then all read it, and a later rename will not leave one of them behind.

In the chooser I will skip any entry that is not a folder, the "." and ".." entries, and the program's own folders (設計基準 and the PDF folder), matched on trimmed, case-blind names. I am doing this in the chooser itself rather than passing them through each caller's hidden list, so no menu can forget them. Tests should check three things: PRINTOUT and "printout" are never offered under any chooser title, a dotted folder is listed and can be deleted, and an extensionless file is treated as a file.